The fluid material editor asks only for density, viscosity, conductivity, heat capacity and expansion coefficient. It has nowhere to enter a gas's ratio of specific heats or its gas constant, so a fluid cannot be described as a gas for compressible flow. The fluid material dialog should get a gas group with both values, defaulting to 0 for a liquid. The new values should carry through material tables and unit conversion the same way the existing fluid values do. The gas constant is in heat-capacity units.

Right now `buildFluidSections` builds a Fluid section and a thermal section. It fills `slots_` with five handles: rho, mu, k, c, beta. `kFluidTableSlots` maps the MAKE TABLE list items for a fluid to value slots 0 through 4. A fluid's value array therefore has no place for gas data. A compressible flow needs the ratio of specific heats and the gas constant, so I have to extend both the grid and the slot table.

I'll add a "Gas" section with two string fields, both defaulting to "0", and append their handles so they become slots 5 and 6. The gas constant's label uses `units.heatCapacity`, since it has the same dimensions as specific heat. The ratio of specific heats is dimensionless and gets no unit. Appending after beta keeps slots 0 through 4 where they are, so existing fluid materials and tables keep their meaning. `kFluidTableSlots` grows to {0..6} so MAKE TABLE covers the new items in the same order. A value of 0 means "not a gas". I put that in the comment rather than adding a separate liquid/gas switch, because that keeps the material layout flat, as the other material kinds do.

Unit conversion has to scale slot 6 by the heat-capacity factor, alongside slot 3, in `convertFluid`. Slot 5 is left unscaled. Materials saved with only five values probably need to load with zeros in the new slots, and the loader still needs a look for that. A test should check that a fluid table has seven items mapping to slots 0–6. It should also check that converting between unit systems scales slot 6 exactly like heat capacity and leaves gamma unchanged.